Controls that sit under a frame made before them cannot be clicked. A dialog's group box or a tab control's display area lies above the radio buttons, sliders and check boxes inside it, and takes the click even though it answers hit-testing with "transparent". Keyboard shortcuts have a similar gap. With a child control focused, Alt+letter does not open the top-level window's menu, and Alt+F4 does not close the top-level window. Dialogs and property sheets should respond to a user's clicks and system keys the way they do on Windows.

Two separate things fail here, and both surface in real dialogs. In the property pages and tab controls, a group box or tab control is created before the controls inside it, so it lies above them. A click at a check box's position lands on the frame, not the check box. On the keyboard side, DefWindowProcA handles WM_SYSKEYDOWN for Alt+F4 by sending SC_CLOSE to the window that got the key. When a control has the focus, that window is the control, not the dialog. WM_SYSCHAR sends SC_KEYMENU to the same window, and the SC_KEYMENU branch then checks GetMenu of a child that never has a menu bar.

For the mouse, the cause is probably that the point lookup behind WindowFromPoint and mouse routing takes the topmost window containing the point and never asks it. The lookup should send WM_NCHITTEST to candidates, and when one answers HTTRANSPARENT it should keep searching below it among its siblings, falling back to the parent. I will not special-case group boxes or tab display areas in the lookup. Those controls should answer HTTRANSPARENT from their own hit-test, which probably needs a look in the button and tab code. That keeps the rule general, so application window procedures that return HTTRANSPARENT also work. One limit matters: only windows of the calling thread are asked. Sending WM_NCHITTEST to another thread's window would block on that thread's message loop and could deadlock. A foreign window therefore takes the point without being asked, which is also how Windows behaves.

For the keys, Alt+F4 should send SC_CLOSE to GetAncestor(hwnd, GA_ROOT) rather than to hwnd. SC_KEYMENU should be passed up through the parent by a child that reaches DefWindowProcA, so each level can still intercept it before the top-level window gets its turn. I prefer forwarding one step at a time over jumping straight to the root for SC_KEYMENU. A parent that handles WM_SYSCOMMAND itself keeps that chance, and the existing menu logic then runs against a window that actually has a menu.

The tests in the input suite pin this down. The first builds a top window with a frame made first and an inner control made second. The frame answers HTTRANSPARENT and every other window falls through to DefWindowProcA. WindowFromPoint at a point over the inner control must return the inner control. At a point covered only by the frame it must return the parent. Real clicks must then log WM_LBUTTONDOWN on the inner control and then on the top window. The second half starts a thread that owns a popup whose procedure counts WM_NCHITTEST and always answers HTTRANSPARENT. Because a window procedure cannot capture, the counter goes through a static atomic pointer. After the popup is raised, WindowFromPoint must return it and the counter must stay at zero. The thread is then ended with WM_QUIT and joined.

The key test focuses a child, presses Alt+F and Alt+F4, and records every WM_SYSCOMMAND. The top window's handler returns 0, so nothing really closes. The child must still exist afterwards, so SC_CLOSE must not have gone to it. Filtered to the top window, the commands must be exactly SC_KEYMENU then SC_CLOSE. That also checks that releasing Alt after a chord adds no extra bare-Alt menu command at the top.

Edge cases remain. A transparent window lying over nothing else of its parent must yield the parent, not null. Disabled and hidden windows must keep being skipped as they are today. Tests elsewhere, on the tab display area, the retouch pages' group boxes and the property sheet, should exercise the same path through real controls.